The catalogue loader mishandles two kinds of real-world files. A file saved by an old DOS editor ends with a Ctrl-Z byte, and today that byte is probably read as text: it ends up in the last team's name or starts a bogus extra record. A quoted field whose closing quote is missing silently swallows every club after it, up to the end of the file. A final Ctrl-Z should be ignored. An unclosed quote that crosses a line end should be reported as error 62 at the line where it opened.

Right now `readField`, on an opening quote, uses memchr to find the next quote. If there is none, it sets the close to `m_end`, so the field runs to the end of the file. It counts line ends along the way and raises no error. A single stray quote therefore turns the rest of the catalogue into one team name. Nothing treats a trailing 0x1A specially either, so a DOS end-of-file marker is read as ordinary data.

For Ctrl-Z, I trim one trailing 0x1A from `m_end` in the constructor. The test must pin down that only a final Ctrl-Z goes. Ctrl-Z right after the last team, with no line end, is dropped. Ctrl-Z followed by CRLF stays in the team name as text.

For quotes, I merge the search and the line counting into one loop, so I know both where the field stops and how many line ends it crossed. I raise RunError 62 only when the quote is never closed and the field crossed at least one line end. A quote left open on the last line, with nothing after it, still runs to the end and loads. That is the case "Hotel, Ltd" covers. A quote open before only the final CRLF already counts as crossing a line end, so it fails. The error uses `field.line`, not the advanced line counter, so the message names the line where the quote opened, for example "Record 2, line 3" when the quote starts a continuation line. `m_posLine` is advanced only after the check.

The reader's record-by-record test needs a new expectation, because an unclosed quote now yields error 62 and the following records keep their own numbers. The `next` comment should list the new 62 case and the final Ctrl-Z.